When a customer script removes permissions from its own package folder or module file, for example with a chmod at exit, the runner can no longer read, splice or restore that module. The runner's user owns these folders and files, yet the repository file stays half-edited or unrestored, and the run reports it as lost. The runner should keep the way to each target's module usable for the whole run, whatever the customer code does to its modes. It should touch only places the runner's user owns and never follow a link.

Today `backup_orig`, `rebuild_from_new` and `rebuild_from_orig` each resolve the module through `module_path` or `py_path_for` and then read or write the file directly. `py_path_for` calls `fs::realpath` and checks `fs::exists`, and the later reads and writes need search rights on every folder in between plus read or write rights on the file. Nothing puts those rights back. A child that runs `chmod 000` on its package folder leaves the next backup, splice or restore failing. When the restore fails, the file ends up in `unrestored`.

I want one helper, `own_module_way(fq)`. It takes the module's path relative to `repo_root` from `fs::rel_below` and walks it one component at a time, starting below the checkout root. For each step it calls `lstat`. It stops at the first place that is missing, not owned by `geteuid()`, or neither a directory nor a regular file, and it stops after the first non-directory, which is the module itself. Each place it keeps gets `fs::give_back_rights(at, false)` and is recorded as a `proc::OwnPlace`, so from then on it gets back its current mode after every child. A new set, `owned_paths`, makes each place recorded only once, even though the helper runs on every backup and rebuild. The `OwnPlace` objects live in `owned` on the `ScriptRun`, so they last for the whole run.

I call the helper in all three operations, just before `py_path_for` or `module_path`. The realpath and existence checks need the folders to be searchable first. In `rebuild_from_orig` the call comes after the backup lookup, just before `module_path`.

Fixing the rights once up front would not be enough, because any later child can take them away again. That is why the places are handed to the per-child restoring mechanism instead of being chmodded only at the moment of use. I also don't walk the whole checkout. Only the folders on the way to a target's module matter here, and limiting the walk keeps the runner from changing modes on customer folders it never touches. The owner check matters because giving back rights only makes sense for the runner's own files, and the `false` argument together with `lstat` means a symlink anywhere on the way stops the walk instead of being followed. The containment check in `py_path_for` stays as it is.

Edge cases: if `module_path` or `rel_below` has nothing for a target, the helper does nothing. A component owned by someone else, or a link, ends the walk there, and the deeper places are left alone, which is fine since the runner could not reach them anyway. A module shared by several targets is recorded once. I still need to look at whether `give_back_rights` and `OwnPlace` cope with a path whose parent the customer has already locked. Here they are applied from the top down, so each parent is fixed before its child is visited.

A test should run a script that, at exit, removes all rights from its package folder and from the module, then check that the module is still restored and not listed in `unrestored`. It should check that the folder's mode after a child equals the mode recorded when the place was noted. Another case should put a symlinked folder on the path and confirm that its target's mode is untouched. A file owned by another user should likewise be left as it is.